The colour picker combo box in settings can truncate entry names. In a language where a name such as "Custom..." is long, the text beside the colour swatch is cut off, both in the closed box and in the open list, which is only as wide as the box. The box should be wide enough for its widest entry beside the swatch in any language, and never narrower than its usual English width.

Today CColourComboBox relies on QComboBox's own size hints, and they do not account for how our delegate draws each entry. The swatch takes a fixed share of the field's width (the delegate's SwatchRight), and the name goes to the right of it, so a long translated name gets clipped. The popup list follows the box's width, so it gets clipped there too. I will override minimumSizeHint and sizeHint. A helper will ask the item delegate for each entry's width, take the widest, and pass that through style()->sizeFromContents with CT_ComboBox so the frame and arrow are counted. The width returned is the largest of the base hint, that figure and a fixed least width of 150, so English keeps its familiar size. sizeHint must be at least as wide as minimumSizeHint. AddColour needs to call updateGeometry so layouts see the new hint after a refill. I need to include algorithm for std::max.

The test should set entry 10 to a short name and then to a long one, and resize the box to its minimum. It should then check that the edit field, minus the swatch and its gap, still has room for the text. It should also check that the hint never drops below the least width, and that plain English gives exactly that least width.